When a game is saved, the message chunk's text entries are always left zeroed, even when the player is in the print-message mode with lines on screen. Now that that mode exists, saves should record the lines it currently shows, so a later load can restore the displayed message instead of losing it.

At present PutMessage checks the chunk, zeroes the entry area up to kMessageEntries times kMessageEntrySize, and fills it from MessageChunkTexts. That function returns an empty vector because neither the choice mode nor the print-message mode existed, so every saved entry stays zero. With the print-message mode now registered in the factory as mode 10, I can ask GetPrintMessage for the live mode object and return its lines, GetMessageLine(0) up to GetLineCount(). FillMessageEntries keeps doing the copying, so only the source of the texts changes. The mode's header also needs including here.

If returnMode_ is 9, the player left from the choice mode, and those entries should hold choice texts. The choice mode still does not exist, so I return an empty list in that case and do not fall through to stale print-message lines. When GetPrintMessage yields null, the result stays empty and the entries stay zero. The sibling work elsewhere wires up the line count, message code, cut-in and GetMessage loading. A test should save while in message mode and check that the entries hold the mode's lines. It should also check that they stay zero when returnMode_ is 9 or when the mode is absent.